The comments beside Label23 and Label8 in the display field table say "rotation window" for the free and occupied numbers. That word does not fit how the rotation is meant to be read. They should say "rotation ring" so anyone reading the table understands these two fields correctly.

The anzeigefelder table pairs each Feld value with its name string, and a comment on each entry says what the field shows. Label23 holds the numbers that have not come within the rotation (free), and Label8 holds those that have (occupied). Calling that span a "window" suggests a stretch that slides along the spins, which is probably not how the rotation is counted. "Ring" is the word I want in these comments. I change only the two comments. The Feld values and the "Label23"/"Label8" strings stay as they are, because other code probably looks fields up by those names, and renaming them would affect far more than the wording.

Nearby, laden() now handles a cancelled dialog differently. It reads the last chosen file again, and the replay continues by spin count. Label7 still gets the path of that file, so its comment still holds. Nothing behavioural changes in this table, so no new test is needed beyond the table keeping its seven entries and names.